Several controls in the dark theme look broken. Combo boxes and spin boxes show no usable arrows, or show arrows that clash with the styled fields, so it is hard to tell that they open or step. The big title in the top provider bar renders at the same small size as the rest of the bar instead of as a heading. Push buttons also look taller than they should. I want clearly visible arrows that dim when disabled or at a limit, a title and subtitle at their intended sizes, and compact buttons.

The theme template gives QLineEdit, QComboBox, QSpinBox and QDoubleSpinBox a custom background and border. Once Qt sees a border on these widgets it draws their sub-controls through the stylesheet instead of the native style. The only rule for those sub-controls sets the combo's drop-down width to 24px with no border. Nothing sets an arrow image for the combo, and nothing styles the spin box buttons at all. That is probably why the arrows are missing or look out of place on the dark fields. The cure is to style the sub-controls fully and not leave them half native.

For the combo box I will anchor the drop-down at center right of the padding box and give QComboBox::down-arrow an image of 10 by 6 pixels, with a separate image for :disabled. For the spin boxes I will set origin, position, width, border and background on both up-button and down-button. They stack on the right, up at top and down at bottom. Each gets its own arrow image. The field also needs padding-right of 28px so the digits don't run under the 24px buttons. Spin arrows should dim in two cases: when the widget is disabled, and in the :off state, where the value is at its limit and that step does nothing. Both cases use the disabled images. The images are resource paths under :/brivane/, so I still need to confirm that arrow_up, arrow_down and their disabled variants exist in the resource file. If they are missing, the arrows vanish silently.

The title problem comes from selector specificity. The shell template sets font-size 14px on "QFrame#providerBar QLabel". That selector has one ID and two type selectors, which beats "QLabel#shellTitle", with one ID and one type. So the 18pt title and the 12px subtitle are overridden by the 14px rule. One option is to slap !important hacks on, which Qt's stylesheet parser does honour, but that works around the specificity clash rather than fixing the rules. Another is to reorder the rules, which does not help because specificity wins over order. Instead I will take font-size out of the broad providerBar rule and keep only the font family there. The 14px size moves to the widgets that actually want it: modeLabel, shellNote, providerButton and providerButtonGemini. I will also qualify the title and subtitle rules with QFrame#providerBar, giving them two IDs so they reliably win. shellNote sits outside the bar, so it keeps its own 14px through the new rule.

QPushButton carries min-height 20px on top of 9px vertical padding. That probably makes buttons taller than their text needs. I'll drop the min-height and let padding plus font decide the height. I need to check that no button relied on that floor, for example an icon-only button.

Related rough edges probably belong in the same pass. The standard dialog buttons in the key and prompt dialogs pick up platform icons, which clash with the text-only style, so clearing their icons keeps them consistent. In the sidebar the connection status sits beside its caption and is clipped at the fixed width. It should move under the caption and wrap. The content grid cards should absorb spare height below their controls rather than between them.

Stylesheets are hard to unit test, so the useful check is visual. A small tool that builds both provider windows inside the shell with sample devices, stats and logs, then grabs PNGs, would let me confirm several things. Arrows should show on combos and spin boxes, and be dimmed when disabled or at min and max. Spin box text should not overlap the buttons. The title should render larger than the bar's other labels. Buttons should be compact. Long statuses should wrap rather than clip.